In the workbench, clicking the window's close button ends the program at once. Any unsaved edits are lost without a warning. Pressing Escape is meant to ask first what to do with unsaved edits, and the close button should behave the same way. When there are no unsaved edits it should still end straight away. When there are unsaved edits, the window should stay open and the question should appear, so the user can save, discard, or carry on.

The platform layer runs on GLUT under X11. When the window manager sends WM_PROTOCOLS with WM_DELETE_WINDOW, GLUT reads that client message and acts on it itself. By the time anything in our code hears about it (on_close via current.close()), the decision to end has probably already been taken. There is no GLUT callback that lets us refuse the close. So the message has to be taken before GLUT reads the event queue.

Xlib lets a program replace the wire-to-event converter for an event type with XESetWireToEvent, which comes from Xlibint.h. That header defines min and max as macros, so I undefine them right after including it. I plan a new hold_close(handler) entry point. It takes the current display from glXGetCurrentDisplay and interns the two atoms. It installs a converter for ClientMessage that first calls the previous converter. If the result is a 32-bit WM_PROTOCOLS message whose first datum is WM_DELETE_WINDOW, it sets a flag and returns False, so the event never reaches the queue. All other client messages pass through unchanged.

The handler does not run inside the converter, because Xlib is in the middle of reading at that point. Instead on_display checks the flag, clears it, and calls the handler before drawing. hold_close returns early if there is no display, no handler, or a hook is already installed, so calling it twice cannot chain the converter onto itself. The workbench registers a handler that calls view->may_close and requests an exit only when that returns true. A test should check three things: a close with unsaved edits leaves the window open and shows the question, a close with a clean document exits, and other client messages are still delivered.